When a register form or report is asked for by a name that nothing has registered, the app answers with an "Em construção" info box, as if the feature were only unfinished. That hides programming errors. A missing registration should show as an error that names the missing form or report. Tests should check for that error instead of the placeholder.

Right now the generic procedure behind common::EditaPorChave answers an unregistered register form with the "Em construção" info box and then ends the operation with ui::Abort. The Busca test expects exactly that box. The same placeholder shows up for reports that are not registered, and in several other places across the tests. These days every real form and report is registered somewhere, so reaching this path means a name was mistyped or a registration was forgotten. The message should call it an error and name what is missing.

In this test folder no register forms are registered at all. So asking to edit entry 7 still ends in ui::Abort, and the table is still left closed with IndexFieldNames "Descricao". The difference is the box: it should now be an error naming the first form in sessao->RegistroDaEntrada(7)->formularios. I plan to build that expected text with a shared test helper, ErroNaoRegistrado, so the wording lives in one place for every suite that checks it. I also need to update the other suites that still expect "Em construção". Where a form or report now really exists, as in the attendance and sector cases, the tests should stub it by name instead of expecting the placeholder.